The list widget and the form that handles its events each carry their own copy of the raw key, shift and mouse-button numbers. The header comments list them as well. If one copy changes, the others silently disagree. Both sides should share one definition of these codes so they cannot drift apart.

Today the list widget translates Qt keys, modifiers and buttons into bare integers: 13, 46, 67 and so on for keys, 1/2/4 for Shift, Ctrl and Alt, and 1/2/4 for the left, right and middle buttons. The launcher form then declares its own private constants kKeyEnter, kKeyDelete, kRightButton and the rest to match those numbers. The signal declarations in the widget header restate the same table in comments. That gives three places holding one contract, and nothing but care keeps them in step. I'm adding a shared header with a ListInput namespace holding the key, shift and button codes. Both the translation functions and frmID3Launcher will use those names. The header comments will point at them instead of spelling out the numbers.

The values themselves must not move, because the handlers only compare against them. The "0 for any other key" fallback stays, and so do the unmapped buttons. It is worth checking whether other code compares against these literals directly. A test should pin that each Qt key, modifier combination and button maps to the ListInput value the launcher switches on, and that unrelated keys yield 0.